The mark-drawing API in the relayden namespace still carries names from another product: ambertideLogoPath and ambertideMenuBarIcon. Callers in the tray controller and the mark tests read as if they drew someone else's logo. Rename them to match Relayden and describe clearly what each returns, with no behaviour change.

Today the header declares ambertideLogoPath, which returns the mark's outline: three closed subpaths, a chevron of straight lines and two waves of curves, filled non-zero. It also declares ambertideMenuBarIcon, which builds the tray icon. That icon renders the mark with trayMarkStyle() at a fixed list of sizes, from 16 to 72 pixels. Everything else in the namespace already says Relayden or describes its role, such as renderMark, trayMarkStyle and the RelaydenMark tests. So the two "ambertide" names are the odd ones out, and "MenuBar" does not fit a tray icon either. I'm renaming them to relaydenMarkPath and trayIcon. I'm also updating the header comments so they say what the path and the icon are.

This is a pure rename, so the definitions keep their bodies. Only the names change, plus the call to the path inside the icon builder. StatusItemController's install call has to use trayIcon(). The two mark tests that call the path function need the same edit. I'll also reword the SystemTrayHost click comment, which points at a "status item's click" to explain the plain-click behaviour. No new test is needed. The existing ones already pin down the inset, the contrast on panels, and the three subpaths with winding fill, so compiling them under the new names is the check.